Our light-curve reader accepts HJD times far too large for a double to hold to the 0.00001 day that every result is shown with. A file with times of 2E42 loads, all its times collapse into one number, and results read like "0.20000000e+43". Such a file should be refused, naming the line and the limit.

Today ReadLightCurveText checks that every field is a finite number and that the magnitude stays below 99, but it puts no bound on the size of the time. So a row like "2e42,5" passes. At that size, neighbouring times in the file become equal doubles, and whatever is computed from them is meaningless. I want to refuse any time whose absolute value is not below 1E10 days. Past 2^34 days, about 1.7E10, a double's spacing is more than a fifth of 0.00001 day, so the fifth decimal can no longer be kept. I'll write the check as !(fabs(v[0]) < limit), matching the magnitude check, so a NaN would also fail it. I prefer a fixed bound over detecting repeated or collapsing times, because that would miss a single huge row, or times that still differ but have lost their decimals.

The test should pin down several things. The line number must count the header, so the first data row after "HJD,V-C" is line 2. The message must state "beyond 10000000000 days". A time just under the limit, 9999999999.5, must still load. A negative time of magnitude 1E10 must be refused. The test's last check changes, because a file now loads in the middle of it. It should assert that the store still holds that file's 2 points after the later refusal, which shows that refusals leave the store untouched.